Tests can already answer a modal message box automatically, but they cannot drive a file dialog. A test that reaches a file chooser, for example to save or load something, blocks with no way through. Tests need to pick a file name and accept the dialog, or cancel it, without a person at the keyboard.

This test helper header already has answerMessageBox. It schedules a single-shot timer on a context object, finds the shown box, and clicks the wanted standard button. A QFileDialog needs the same deferred handling, because exec() blocks the test until the dialog closes. Unlike the message-box helper, the caller already holds the dialog pointer, so there is nothing to search for. I do have to wait until the dialog is actually visible. Otherwise selectFile and accept run before exec starts and are lost or undone. So the helper re-arms a zero-delay timer until isVisible() is true.

An empty name means cancel, so the helper calls reject. Otherwise it selects the file and accepts. I call accept through the QDialog base, but accept is virtual, so QFileDialog::accept still runs and does its own checks before closing. The lambda captures by value so it survives the stack frame. The header also needs the QFileDialog include. A test should pin down both outcomes: exec returns Accepted with the selected file, and an empty name gives Rejected.